Callers that read icons from a file today must catch exceptions from loading. A file whose icons cannot be read is reported only with a generic "the file is damaged" message, so the real reason is lost. For a 16-bit module, the file is also parsed twice: once to count its icons and once to read them. I want one way to read a file that never throws. It should say whether the icons were read, whether there were none, whether the reader refused the file, or whether reading failed, and it should give the reason. The file should be opened and parsed only once.

Right now `GetIconCount(path)` opens the file and hands the source to a second overload. That overload probes the module kind. For PE it builds a `PeModule` and counts the names under `RT_GROUP_ICON`. For NE it calls `TQB16BitReader::CountGroups`. For anything else it asks `iconFileImageCount`. `LoadFromFile` opens the file itself and probes it again. For PE it keeps its `PeModule` so the headers are read once. For every other kind it falls back to `GetIconCount(src)`, and for NE it then builds a fresh `TQB16BitReader` over the same source. The NE tables are therefore walked once to count and again to read. A refusal comes back as a bare `Refused` with no reason, so the extract thread can only report a fixed "cannot be read" string.

I want the opening, probing and parsing to live in one place that holds on to its results. I'll add a small reader class in the anonymous namespace. It opens the source, probes it and, depending on the kind, keeps either the shared `PeModule` or the `TQB16BitReader`, along with the count it found. For NE the count comes from `ReadTables`, so the tables parsed there are the ones the later read uses. `ReadTables`, the two-argument constructor and the `Error` member need a look to confirm they behave the way this relies on. Its read step takes the PE reader over the kept module, or moves the kept NE reader out. The class is therefore good for one read, which is all its callers need. When `Read()` on the reader fails, the new virtual `FailureReason` gives the why. `GetIconCount`, `LoadFromFile` and a new non-throwing `TQBIconLibrary::Read` all sit on top of it. The overload of `GetIconCount` that takes a source goes away.

I could keep the two `GetIconCount` overloads and just thread the NE reader through. That would still leave each caller repeating the probe and the try/catch, and the error text would still be lost. A single object that both counts and reads keeps the desktop's count and the actual reading consistent by construction.

There are a few edge cases.
- **PE construction throws:** the count becomes 0, so the file stays `NoIcons`, as it does today.
- **NE tables unreadable:** `ReadTables` returns a negative value. I count that as 1 so that the read goes ahead and the reader reports why it refuses, giving `Refused` with a reason such as "Unexpected end of data". The desktop count must still say 0, so `GetIconCount` uses a separate count that returns 0 when the NE reader holds an error.
- **Count is 0:** `NoIcons` is returned before `FileName` is touched, keeping the documented promise that such a file leaves the library as it was.
- **Files that cannot be opened:** `Read` catches `bad_alloc` with a plain out-of-memory message and any other exception via `what()`. A missing file or a directory then becomes `Failed` with the open error's text.
- **PE signature check:** I'll also compare the PE signature as a `uint16_t` explicitly, since the value read is 16 bits.

In the callers, `TLoadResult` gains `Failed`, and a `TIconsRead` struct carries the result and the reason. The extract thread stops catching exceptions. It ends the run only on `Failed`, passing the reason along. It treats `Refused` as a file with no icons, the way the desktop would, so the fixed unreadable message can go. The single-icon reader in the framework should switch to `Read` as well and map each result to its own error.

Tests should cover the following:
- A table of cases for `Read`: a good PE module with three groups and a good `.ico` are `Read`, a text file is `NoIcons`, and a truncated NE module is `Refused` with its reason.
- A missing path and a directory are `Failed` with "Cannot open file" and "Not a regular file".
- Icon data read through `Read` stays as it was read even when the file is overwritten afterwards.